The click benchmark reports the longest step and how long that step actually ran on a core. When the window stalls, it does not show whether the thread was waiting for the disk. That happens on cold runs, after caches are dropped and code pages must be read back in. We want each click's major page faults on the window's thread counted, and the worst one reported alongside the step figures.

StepProbe measures how long the window thread's steps take, both on the wall clock and on a core. Time on the clock but not on a core is put down to waiting for a core, yet waiting for a page read also shows up as off-core time. To tell the two apart I take getrusage with RUSAGE_THREAD in the constructor, which runs on the window's thread. A later call to pagesReadFromDisk gives the difference in ru_majflt. RUSAGE_SELF would also count faults from other threads, such as the poster thread, so it would not measure the window. The count is only correct if pagesReadFromDisk is called on the same thread that built the probe. BenchWindow::click appears to do that, but I should confirm it. RUSAGE_THREAD is Linux-specific.

The figure has to reach the report. ClickOutcome gets a field for it. Liveliness keeps the largest value across clicks in add(), and the detail line prints it beside the on-core time. A test should check two things. A warm click should report roughly zero pages. After caches are dropped, the count should be nonzero, and its maximum should survive aggregation across clicks.